The File menu items should carry the usual keyboard shortcuts: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+P for Print and Ctrl+Q for Exit, with none for Printer Setup. These must also work while the cursor is in the data pane. Ctrl+Return should run the fit from there, even with the notebook hidden, without adding a line to the data. Alt chords must never type characters into either text pane, whether they open a menu (Show, Exit, Markers) or do nothing. Keyboard users need this, and stray letters would corrupt their data.

The window's File menu has actions named New1, Open1, Save1, SaveAs1, PrinterSetup1, Print1 and Exit1. The first thing I want to settle is which key sequence each one carries. I'll use the conventional ones. Printer Setup gets none, because there is no common chord for it and an empty sequence is better than an invented one. That also makes the expectation simple to state: each item's shortcut() equals QKeySequence::fromString of the listed text, and the empty string gives an empty sequence for PrinterSetup1.

Assigning the shortcuts isn't enough on its own. The panes are QPlainTextEdit widgets, and a focused editor gets key events before the window's actions do. It can take a chord for itself, or turn an Alt+letter into an inserted character, depending on the platform and on whether the event carries text. Ctrl+Return matters most here. If the editor handles it first, it probably inserts a line break instead of fitting. So I'll check the effect, not just the binding. The data text must read exactly "1 1\n2 3\n3 5\n" afterwards, FitValid must be true, and the result pane must no longer hold report::InitialResultsText. I'll also assert that TabbedNotebook1 is hidden before pressing Ctrl+Return, because fitting from the instructions view is the case where the report replaces the instructions. Ctrl+S from Memo1 should trigger Save1 exactly once, which I'll count with a QSignalSpy on its triggered signal.

For Alt chords I want broad coverage rather than one key. Alt+S, Alt+X and Alt+M map to menu mnemonics (Show, Exit, Markers). Alt+Shift+Q, Alt+Ctrl+7 and Alt+Return map to nothing. Whatever the window does with each one, neither editor may change. I'll run the check on both Memo1 and Memo2, first with the notebook hidden and then after ShowFitDataPage, since the focus path and the visible widgets differ between the two states. Each editor starts with "2 3.9" and the cursor at the end, so a stray character would show up as a suffix. At the end, no error dialog text may have been recorded, because an Alt chord that reached a command should not raise an error either.

Some edge cases still need care. Alt+X is Exit's mnemonic, so it must not actually close the window partway through the loop. I'll want to see that the mnemonic only opens or highlights the menu. Alt+Return must not be read as the fit chord or as a newline. The window also has to be active before any key is sent, otherwise shortcuts with window context won't fire at all. So each test that sends keys will call activateWindow and wait for it with qWaitForWindowActive before sending them.

Where the editors let a chord through, the fix probably belongs in how the panes handle shortcut-override and key-press events. The window's actions are the ones that should respond, and the panes should insert text only for ordinary typing. I'll look at the existing event filtering on the panes before deciding where that goes.